Tool buttons in our windows show the underlined letter because each command's caption keeps its "&". That turns every button into an Alt shortcut for the whole main window. With two child windows open, Alt plus a letter can reach a window the focus is not in, or clash with the same letter elsewhere. Buttons should still show the underlined letter, but Alt plus that letter should act only in the window that has focus. Two commands in one window can share a letter, such as "&Incluir" and "&Imprimir". In that case the enabled one should run, not whichever comes first.

Right now `CommandMnemonics::install` copies each action's text, "&" included, into its icon text so the toolbar's QToolButton underlines the letter. A QAbstractButton whose text has a mnemonic registers its own Alt shortcut scoped to its window. For an MDI child, that window is the main window, so the button answers Alt plus its letter wherever the focus is. Our event filter already routes Alt letters to the focused window's commands, and these per-button shortcuts get around it.

The button's own text must therefore stay free of "&", and only its painting should show the underline. I'll leave the icon text alone, so QAction's stripped icon text is what the button holds. A small QToolButton subclass builds its style option normally and swaps in the default action's full text before `drawComplexControl`, so the style draws the underline. A static `addButton(toolbar, action)` creates that button and copies the toolbar's button style, icon size, auto-raise and NoFocus. It then adds the button through `addWidget` and returns it so callers can set its object name. Hiding the command no longer reaches the widget action `addWidget` returns, so I connect the action's `changed` signal to keep that placeholder's visibility in step. Call sites that use `toolbar->addAction` or `widgetForAction` must switch to creating the QAction themselves and calling `addButton`. That covers the report toolbar and the settings dialog, and probably the shared command toolbar; the movement window's lookup of its print button still needs a look.

`commandFor` currently returns the first visible action matching the letter. A disabled first match would then shadow an enabled one with the same letter. I'll scan all matches, return the first enabled one, and otherwise return the first disabled match. That keeps the rule that a window's disabled letter still blocks the main window's letter.

The tests can no longer read the "&" from `button->text()`, so they should check `defaultAction()->text()` instead. A new test should confirm that Alt+V in a report window actually triggers "&Visualizar". Another should confirm that a print button captioned "&Imprimir" sits next to "&Incluir" without breaking it.